The window's run results are only visible as a drawing. A screen reader user hears nothing when a run ends, and nobody can take the readings out of the window. The drawing should carry the run's result in words, announced when the run finishes. The readings should also be copyable as a table in the window's language (Ctrl+Shift+C) and savable as the same CSV the driver writes.

Right now the frmKavrona constructor builds a RunSession with two callbacks. One forwards the canvas changes to canvasView_. The run-end callback only calls observers_.runEnded when it is set. PictureActions already hangs the copy and save actions for the picture off the window. So a run ends silently for assistive technology, and the measured readings, held by form_->measured(), go nowhere. I'll extend the run-end callback to call accessibility::describeDrawing with window::statement of the measurement, the window's numbers_ and languages::translate. That puts the text on the canvas and raises a DescriptionChanged event, so readers announce it. It runs just before the existing runEnded observer, which stays.

Beside PictureActions I'll add ReadingsActions, built the same way: pictureName for the default name, observers_.chooseFile for the save dialog. It also gets numbers_ so that pasted values follow the locale. Rather than copying the readings, I pass a getter that returns a pointer into form_->measured(), or nullptr before any run, so the actions always see the latest run. The statement call dereferences measured() without a check. That is probably fine only because the callback fires after a run has produced readings; I still need to confirm that.

Tests should pin down several things. The context menu now lists Ctrl+Shift+C and an unkeyed save entry after the picture's three. The copied German table should match the driver's CSV numerically. The saved file should be byte-identical to that CSV. After a run, the canvas description should name the detectors' results.